Button icons in the main window come up empty. The temperature, voltmeter options, IO pin, daughter board, program and animated timer buttons are all affected. The images are compiled into a Qt resource file that belongs to a static library. The icon lookups by ":/varnex/images/..." path find nothing at runtime, so the buttons show no picture. The icons need to load reliably wherever this code is linked, without every application having to remember special setup.

Right now ButtonIcon and TimerButtonIcon build a QIcon straight from a resource path: one path per ButtonImage case, and for the timer, a path picked from a fixed array by frame modulo the array size. Nothing ever registers the resource collection those paths point into. That works when the .qrc is compiled into the executable. Here it lives in a static library, and the linker drops the resource object because nothing references it, so every lookup comes back empty.

The fix is Q_INIT_RESOURCE(main_window_images). The macro has to be called outside any namespace, since it declares a function in the global namespace. So I wrap it in a file-level static function ahead of namespace varnex. I could ask main() to call it, but that pushes a library detail onto every consumer. Instead I funnel all icon construction through one anonymous-namespace helper, ResourceIcon. It runs the initializer once through a function-local static bool, which C++11 guarantees is initialized once even if threads race. Both icon functions then go through it, so no entry point can skip registration. The helper takes a const char* and uses QString::fromLatin1, which fits both the literal paths and the timer array.

The resource name must match the .qrc base name in the build files; I'll need to check that. A test should construct ButtonIcon for each enum value and TimerButtonIcon for several frames, including one past kTimerButtonFrames. Each should come back as a non-null icon with available sizes, linked against the static library alone without any manual resource setup.